The session's browser can grow large over a long run, and today nothing measures how much memory it uses. A browser is a tree of processes: renderers, the GPU process and helpers under the main one. The figure that matters is the sum across the whole tree, not the size of the launching process alone. Browser status events should report that figure in megabytes, on Windows as on Linux. This lets operators see the cost and lets the tool renew a browser that has grown past a cap, between jobs.

The Windows process layer can already list processes by name through a Toolhelp snapshot, check whether a pid is alive, and produce a start token so that an id and its token together always name one process. It cannot walk from a pid to its descendants, and it cannot report a process's memory. The session code needs both so it can sum a browser's memory, and the shared header has to declare them so Linux and Windows each implement the same contract. On Linux the tree comes from the parent field in /proc stat, and the memory comes from Pss in smaps_rollup.

On Windows I take a single process snapshot and record every parent/child pair. Then I walk breadth-first from the root, with the root first in the result. The catch is that Windows reuses process ids, and th32ParentProcessID can point at a parent that has since died and whose id now belongs to an unrelated process. So I accept a child only if its start token is no earlier than the parent's. I skip the child when either token is empty, meaning the process is gone or unreadable, and I skip the self-link where the child id equals the parent. A dead or non-positive root returns an empty list. For memory, the nearest Windows figure to PSS is the working set. I read it through K32GetProcessMemoryInfo with PROCESS_QUERY_LIMITED_INFORMATION on an open_live handle, divide by 1024 to get KiB, and return nothing when the handle or the call fails. This needs psapi.h.

A test should spawn a shell that has a grandchild and confirm three things: the tree has the root first and holds at least four processes, each process reports a positive memory figure, and a nonexistent pid yields an empty tree and no memory figure.